A document holding a table with one merged cell spanning thousands of columns, for example after importing HTML with colspan=4000, saves to the native format but then fails to reopen with an "impossible table size" error. Such files should load again and round-trip unchanged.

TableReader::readCells reads the row and column counts, then rejects the table if rows is negative, cols is not positive, rows times cols exceeds kMaxCells, or rows times cols exceeds 64 times (remaining bytes + 1). That last check assumes every cell leaves some trace in the stream. Cells covered by a merge take no bytes at all, though. A single row with one cell spanning 4000 columns therefore asks for far more cells than its few remaining bytes can justify, and the reader refuses a file we wrote ourselves.

I don't want to drop the byte-proportional check, because it keeps a tiny hostile stream from making us allocate millions of cells. Raising the multiplier would only move the edge. Instead I'll add a small floor, kCellsAlwaysAllowed = 1 << 16, below which no evidence from the remaining bytes is required. That is a few megabytes at most. kMaxCells still caps everything. rows and cols are 32-bit values, so their product fits in qint64 and I can compute it once and reuse it. The test should import wide-colspan HTML, including a malformed snippet, save it, load it back without error, and save it again to the same bytes.